The export command reaches into the process-wide program globals for its resource strings, its message boxes and, through the export dialog, everything else it needs. That means it cannot be built or exercised without the whole program's global state in place, and a test cannot swap in its own strings or a fake user interface to check which messages appear. The export command should take the program's services from whoever creates it, in the same way the backup and the report writers are moving to. What the user sees and how exporting behaves should not change.

Today CExportCommand::OnExport reads the default file name and the filter through theGlobals.String. It shows the "no tests", "unknown type" and "replace file" messages with ShowMessage, passing theGlobals.m_pUserInterface. It also builds CExportDlg with no sign of where its services come from. The constructor takes only the scope, the report windows and two callbacks for the context and the language. So the command is tied to the single global, and that is the reason it resists isolation.

Other code is already moving off the global onto an IProgramServices interface. CBackup now takes it in its constructor. CTextReport and CCSVReport reach it through Context().program. I'll follow the same pattern here. The constructor gets an IProgramServices& first and stores it as m_program. Every theGlobals.String becomes m_program.String, and m_pUserInterface becomes m_program.UserInterface(). I could pull the program out of the m_context callback, because ReportContext appears to carry a program member. But that callback is meant for the report run, and calling it just to fetch strings before the dialog opens feels wrong. An explicit reference also makes the dependency obvious to whoever creates the command. CExportDlg needs the same services, so I pass m_program into its constructor. That means the dialog's constructor has to change as well.

The behaviour has to stay the same. The early return on !IsEnabled() stays first. The TestCount check still comes before the dialog opens. The replace-file question still appears only when the path differs from what was typed and the file already exists. The include moves from ProgramGlobals.h to ProgramServices.h. Every place that creates CExportCommand has to pass a program reference now. I still need to look for those call sites, and for any header declaring the m_program member, and update them. I should also check that nothing else in this file still touches theGlobals, because the include for it will be gone.

A test should build the command with a fake IProgramServices. The fake returns marked strings and records the calls made to its user interface. With an empty scope, the test should see exactly one exclamation message that uses the kExportNoTests text, and no dialog. Where possible, it should also check that the dialog gets the filter and file name from the fake, and that the unknown-type path shows the kExportUnknownType text.